The round-trip test that exports a CSV file and imports it back still drives the import through the file-name prompter. It should instead feed the exported file's contents straight to the importer, the way the other import tests do. That keeps the test independent of prompting and file selection.

In ExportThenImportRestoresTheTable, the second pass resets the tables and sets m_options.useNumbers. Between those two steps it clears m_prompter, and then it queues the exported file's path as the prompter's reply. Only after that does it build a CsvImport with m_state, m_prompter, m_log, m_csv and m_options and call ImportCsv(false), expecting R::Imported. This ties the round-trip check to the dialog path. If the file-choosing flow changes, this test breaks even when parsing is fine. The fixture probably already has helpers, readBytes and runBytes, that load a file's bytes and run the import on them with the current state and options.

I'll read the exported file with readBytes on m_dir.filePath(name + ".CSV") and pass the bytes to runBytes, still asserting R::Imported. Once the prompter is no longer used, the m_prompter.clear() call can go. I still need to check that runBytes really honours m_options.useNumbers as it is set just before the call. The per-row checks after the import, at rows 8 and 100 where user modes come back as their sidebands, stay as they are and still pin the restored content.